The dialog code for the scaling controls, and its helper code elsewhere, still has many single-statement `if` bodies written without braces. The rest of the project, and our style rule, expects every conditional body in braces. An unbraced body is easy to break later, for example when someone adds a second line under the `if` and it silently falls outside the condition. Please bring these files in line with the rule so that every `if` body is braced. Nothing should change in how the dialog behaves: labels, readouts, scaling and palette handling must work exactly as before.

Throughout this dialog code, guard clauses are written as a bare `if` followed by one indented statement. Examples are the leading-'+' skip in `ReadLeadingFloat`, the early returns in `UpdateScaleLabels` when the span or centre label already shows the right unit, the `IsChecked(IDC_SCALING_MANUAL)` guard in `ApplyManualScaling`, and the auto-scaling lambda in `ConnectScalingHandlers`. The sibling file has the same pattern: in `GetDlgItemText`'s chain of `qobject_cast` checks, in the redundant-`setText` guard in `SetDlgItemText`, and in `ApplyPalette`, `OnStackSizeChange`, `OnEveryFrameChange`, `OnOptions` and `CloseBufferStatusDialog`. All of these are correct today. They break the braced-body style and invite the classic bug of a statement added later that looks conditional but isn't.

The fix is purely mechanical. I wrap each existing body in braces and leave the condition and statement text untouched. I won't restructure anything while I'm in there. That means no merging the `GetDlgItemText` casts into a different shape and no rewriting the `charAt` comparisons, so the review stays trivially checkable as behaviour-neutral. A formatter or a clang-tidy check such as readability-braces-around-statements would do the same job. Running one now would probably also reflow unrelated lines, though, so I'll add the braces by hand. Turning on the check afterwards could keep this from coming back, but that is a separate decision.

There are a few spots to watch. The `if` in the connect lambda sits inside a lambda body, so the closing brace must not be mistaken for the lambda's own. The early `return 0;` statements in `UpdateScaleLabels` must stay inside their conditions, or the label updates would be skipped for that kind. The comment above `CloseBufferStatusDialog`'s `dlg->reject()` stays where it is. I'll also look over the rest of these files, and probably neighbouring dialog files, for any unbraced `if`, `for` or `else` bodies I haven't listed.

There's no new behaviour to test. The existing checks that matter are the ones that run `UpdateScaleLabels` for both kinds. For kind 1, the ΔT/Tcentre labels should use the current unit letter and return 1, then return 0 on a second call. For kind 0, the call should return 0 once the span label already has 'V'. `ApplyManualScaling` should do nothing while the manual button is unchecked, and `ReadLeadingFloat` should read "+1.5" as 1.5 and garbage as 0.